When no sound output can be opened, the CD player cannot open or close the drive tray, although moving the tray needs no audio at all. The eject button should still work on machines without an audio device, and the player should stay closed.

Right now CdPlayer::toggleTray tries to open the device when it has none. If openDevice fails, for example because the output factory returns no AudioOutput, it resets device_ and returns, so the tray never moves. The existing test even asserts this: after toggleTray, session.refresh(false) still reports true, meaning the tray did not move. The tray command lives in CdAudioDevice::setDoor, which calls stop() and resets toc_ before it opens a CdHandle from the request and calls moveTray. The handle and the move do not depend on sound.

I will pull that handle-and-move sequence out into a free function in the tray code that takes an OpenDriveRequest. setDoor then calls it, and toggleTray calls it with drive->openRequest when device_ is null. This is better than making the device open without audio, because it keeps deviceOpen() false. doorOpen_ still flips only when the move succeeds. The test should toggle twice, expecting refresh to report the tray open and then closed, with the device still closed afterwards.